When tobrin starts a job, the detached watcher process and the job it runs inherit every descriptor tobrin has open that is not marked close-on-exec. That includes tobrin's folder lock and its windows' connection. The watcher can outlive tobrin, so a long job can keep tobrin's lock held after tobrin exits. It also lets the job see things that are not its own. The watcher and the job should keep only what they were given. Their standard input, output and error should lead to /dev/null, even if tobrin itself started with one of those closed.

Today, `watch` in the program starter calls `setsid()`, resets signal handling and goes on to run the job. It never closes anything it inherited from the fork. So any descriptor tobrin holds open without close-on-exec reaches the watcher, and through exec it reaches the job. The folder lock is one such descriptor. The only descriptors the watcher needs are `plan.report` and `plan.output`. The plan must become a copy, because the watcher will overwrite those two numbers.

If tobrin started with a standard descriptor closed, report or output may have landed on 0, 1 or 2. So I first move either of them above `STDERR_FILENO` using `F_DUPFD_CLOEXEC`. Then I open /dev/null and dup it onto the three standard descriptors. If either move or opening /dev/null fails, I send errno down the report pipe when I can, and `_exit(1)`. After that I close every gap around the two kept descriptors, plus everything above the higher one. I use `close_range`, and fall back to closing one descriptor at a time where `close_range` fails; the tail falls back to a loop up to 65536. I close descriptors rather than only marking them close-on-exec, because the watcher itself lives on and must not pin the lock.

The test opens `tobrin.lock` without `O_CLOEXEC`, the way tobrin's lock is held, and runs a job that lists `/proc/self/fd`. While the job is running, it reads the watcher's own fd table. It checks three things. First, the lock appears in neither the watcher's fds nor the job's listing. Second, the watcher holds at most 7 descriptors: the standard three, the two it was given, and the job's. Third, the job's fd 0 points to /dev/null.